The lookup list and editor designs (categories, units and the like) are written as positional brace lists where every field must be given in order. Captions, columns, widths, list-column indexes and empty filter slots are easy to shift by one without anyone noticing. A lookup list also comes back without its names and without a way to open its editor, so every caller has to fill those in afterwards. I want these designs to say which value is which, and I want a lookup list returned complete in one call.

Right now lookupListDesign builds a default ListDesign and assigns members one at a time. Its single filter is a five-slot brace list where only the third and fourth slots (column and hint) mean anything. lookupEditorDesign spells out every EditorField argument, including the column name twice and a trailing list-column index of 0 or 1. The names and editor opener are not set here at all, so whoever calls it probably patches them in. I'll have both functions return the aggregate directly with designated initializers: `.table`, `.columns`, `.filters`, `.names`, `.openEditor` on the list, and `.objectName`, `.label`, `.column`, `.rule` on the fields. The names and opener become parameters and are moved in. `using enum FieldRule` keeps `Required` short. The provider and salesman editors are moving to the same form, so the style stays consistent.

This means the second column string and the explicit list-column index are no longer passed. I need to confirm that EditorField's defaults (or whatever derives them) still give the same values as before, 0 and 1 here. I also have to check that the filter's object name, caption and section default to empty, and that plain string literals convert to QString in this build. Every caller of lookupListDesign has to pass names and an opener now. A test should check that a lookup list carries the given names and opener, shows the 编号/名称 columns at 1000 and 2800 twips, filters on 编号 with the table's hint, and that both editor fields are required and map to the right columns.